A form text cannot describe a quick timer today. Only the quick controls are known to form text, so a form that names a timer, sets its interval and wires its timer event fails to load. Forms should be able to carry a quick timer with its interval, resolution, overflow and mode settings and its OnTimer handler. It should load disabled unless the form says otherwise, and it should write back out to the same text. This matters because timers are ordinary form components and ought to be designed like the rest.

The form text machinery only knows classes passed to RegisterClass in RegisterQuickControls. The timer has no class info, so a form naming the timer class has nothing to create it from. I plan to give TQuickTimer a StaticClassInfo that derives from TComponent's. It will list Enabled, Interval, Resolution, NoOverflow, Mode and the OnTimer event, and I will register it with the controls. I am not adding a separate registration routine, because StartFramework already calls RegisterQuickControls, and a timer used on a form belongs to that same set.

Resolution is the awkward property. A timer starts at −1, meaning no resolution is asked for, but the default stored in form text is 4. So a freshly created timer is not at its stored default, and writing the form out has to emit "Resolution = -1". That looks odd, but it is correct: if the value were left out, reading the form back would not change it from −1 anyway. Still, I want the round trip to cover it explicitly. Interval's stored default is 100, so an interval of 50 must also be written.

In the form-text test I will add a timer to the sample form with an interval of 50 and OnTimer pointed at the existing SwatchClick handler. After loading, the test checks that Interval is 50, Resolution is still −1, the event is bound, and Enabled is false. The write-back cases should expect both the Interval line and the Resolution line to appear. The header comment needs updating to say the timer is registered too.